When a serial device is opened through another name, such as a symlink, a program that locked it under that name goes unnoticed. The port should be reported busy, naming the owning process. Separately, the TCP connect timeout can fire before the host has had its full 3 s.

`openSerial` resolves `spec.path` to a canonical device and hands only that name to `m_port`. `diagnoseSerialFailure` already reports a live lock owner as Busy, but it looks only at the lock file for the canonical name. A program that locks by the name it was given leaves its lock under the alias. So that lock goes unnoticed, and we probably open a device someone else is using. Before opening, when `device` differs from `spec.path`, I check the alias's lock file. If the file exists and `readLockOwner` says its owner is running, I fail with Busy and carry the pid. If there is no lock path, no file, or a dead owner, I carry on. A stale lock under the alias is not ours to judge; Qt's own lock handling on the canonical name still applies. I also make the new message and the existing Busy message use the same "; lock file" wording.

The connect timer is coarse by default and may fire up to 5 % early, so I switch it to `Qt::PreciseTimer`. Tests should cover three cases: an alias with a live-owner lock gives Busy with that pid, a dead owner lets the open proceed, and an identical path skips the extra check.